The editor window finds its controls by string name everywhere: click wiring for row operations, enable/disable groups, key handlers and option items. A misspelled name such as "sor5mogeRacs" or "Btorles" does not fail at build time. It just silently finds nothing, and a button quietly stops working. We want every control reference checked by the compiler, so a typo or a renamed control fails to build instead of leaving a dead button. Behaviour of the row insert, delete, range-delete and boundary buttons must stay exactly as it is today.

Right now wireRowOperations looks up controls by name. It uses QStringLiteral for single controls like "Bbeszuras", "sor5mogeRacs", "B12", "B22" and "B21". For the pairs that share a handler (toolbar button plus grid popup item), it loops over const char* arrays and wraps each in QLatin1String. The text-field focus helper also fetches "szoveg" by string. Every one of these names is only checked at run time, and a wrong one probably just yields a null control, so the click never fires.

The rest of the editor is moving to a scoped Ctl enumeration as the key for controls. The model's setEnabled, setVisible and isEnabled take it, controlAs and onClick on the editor take it, and the controls_ storage becomes an array indexed by Ctl up to controlIdCount. So this file has to follow, and it can't keep passing strings once onClick takes a Ctl. I could keep a string overload around as a bridge, but that would leave the typo problem in exactly the places it bites. Switching every call site is the point.

The change here is mechanical. Each QStringLiteral becomes the matching Ctl enumerator. Each const char* loop becomes a loop over an initializer list of Ctl values, passed straight to onClick without the QLatin1String wrapper. focusText asks for Ctl::szoveg. The handlers don't change: the pairs stay paired with the same action (insertBefore, insertAfter, deleteRow, rangeWindow->openWindow), and the boundary moves keep their arguments (1,3), (1,2) and (2,3). The enumerators must be spelled exactly like the old object names, case included (SortorlesRacs, TobbsortorlesRacs, Tobbsortorlese1), and I should check that each one exists in the enum. The comment about "Beszúrás" and "Több törlés" opening menus on mouse-down stays as is. That wiring happens elsewhere and probably needs the same conversion, but that still needs a look.

A test should click each of these controls through the editor and assert the effect: one row appended or inserted before or after, five inserted by sor5mogeRacs, one deleted, the range window shown, and the boundary moved with the right pair. It should also check that focus lands on the text field only when that field is enabled, after append and after both insert variants.